Meshes never appear in the 3D view. Component3D's show0 and show1, and the point, triangle and rectangle show methods, are empty placeholders, so nothing is drawn and the mesh's emission colour has no effect. Meshes should draw, filled or as wireframe, using their emission colour. The drawing should stay testable without an OpenGL context.

At present Component3D::show returns early if the mesh is busy (operating). Otherwise it updates, sets operating and showing, and calls show0. But show0 and show1 are empty stubs, as are the show methods of Point3D, Triangle3D and Rectangle3D. I could put glBegin/glEnd calls straight into these classes. That would tie the mesh code to a GL context and make the lock behaviour impossible to test. Instead I'm routing drawing through a MeshPainter interface, fetched with meshPainter(). show0 calls drawMesh, show1 calls drawMeshWire, and each primitive calls vertex, triangle or rectangle. Before the flags are set, show passes the mesh's emission through setEmission. Every call checks for a null painter, so headless code and tests that install no painter keep working.

An OpenGL implementation with an install function goes in its own files. In the existing ShowSkipsABusyMeshAndOperateLocks test, a recording painter should pin three things. A busy mesh gets no draw. A free mesh gets exactly one draw. During that draw, operating and showing are both set. The test should uninstall the painter afterwards so later tests are unaffected.